Owned threads in the glue layer can still bring the process down when Python 3.12 finalises. A daemon thread that wants the GIL back during shutdown gets its stack unwound, and our frames' destructors then run without the GIL or throw from destructors. Each call site handles this by itself, and the handling is inconsistent. Every wait without the GIL, every reacquire and every Python call should behave the same way at exit: the thread parks quietly and the process ends cleanly.

Today `run_target` calls `PyEval_SaveThread` by hand and catches `abi::__forced_unwind` under an `#if defined(__GLIBCXX__)` guard so it can `park_forever`. It then restores with `restore_thread_parking`. `close` takes the GIL with `py::gil_scoped_acquire` and joins through `call_method_parking`. Other modules repeat the same ideas: the SDK loop code has its own `call_method_parking` alias, and the probes use raw pybind11 guards. That scatter is the cause. Any site that forgets the park, or uses pybind11's guard, lets the forced unwind pass through our frames. I want one small set of primitives in a single header, which a tool can enforce. Keeping the per-site pattern would leave that enforcement impossible. `ReleasedGil` scopes the release and parks on reacquire. `HeldGil` replaces `gil_scoped_acquire`. `call_method` parks if the host ends the thread during the call, so the separate parking variant goes away. A macro replaces the inline platform-guarded catch.

In `run_target`, `finished` must be stored before the scope ends, because the GIL is reacquired at the end of the scope and the thread may park there. The rethrow stays after the scope, under the GIL. The join timeout can pass as a plain double, since the casters convert it. Callers must not hold C++ locks across these primitives. Other modules need the same swap, including the SDK loop helpers and the probe threads. A test should start an owned daemon thread that is mid-wait or mid-join during interpreter exit, and check that the process exits without a crash.